When the game is paused with the pause key, the window just freezes on the last frame and nothing tells the player that the game is paused or how to resume. Paused games should show a configurable message centred on the window's background. An empty message should keep today's frozen-frame behaviour for games that don't want any text.

Today `Pause` is an `Object` that listens for its engine key code. On any keyboard event with that key (pressed, held or released), it blocks the game loop until a key is pressed or the window closes. It draws nothing, so the screen stays on whatever the last frame showed. I want the pause to be visible. I'll keep a `std::string` message, in UTF-8, on the object with a setter and getter. A private `showMessage()` will draw it alone, centred on the window's background, right before the loop blocks. I'm not hooking this into the normal draw pass, because while paused the loop isn't running and no regular draw would ever happen.

An empty message has to leave the frame untouched, so `showMessage` returns false then, and probably also when there is no window. The implementation file needs the drawing and clearing logic. After resuming, the next regular frame should repaint over the message. Tests should check that the message round-trips through the setter and getter, that it starts empty by default (probably), and that the key code is unchanged.